Reading tuple ids and decimal numbers from the scanner's text is a hot path, and the padded, sixteen-bytes-at-a-time number reading covers only part of the work. Tuple ids are still read through the plain leading-integer reader. Decimals whose sixteen or fewer digits straddle a point probably do not get the fast treatment. I want ids and these decimals read from padded storage quickly. The results must be exactly what the unpadded readers give, so that success, value and saturation never differ between the two paths.

Today `digitsEndingAt` loads the sixteen bytes that end at a given position and masks off all but the last `count` of them with `kLastBytesMasks`. It then sums digit pairs, fours and eights side by side. The loading and the summing live in one function, so nothing else can reuse the summing. When `batchedTupleStart` reads a tuple id, it calls `readLeadingInteger`. That function skips white space, takes an optional sign, returns false with value 0 when there are no digits, and saturates beyond 64 bits.

I will split the summing into `sixteenDigitsValue`, which takes a ready vector of digit values, and keep `digitsEndingAt` as a thin loader over it. For digits around a point, `digitsAroundPoint` loads twice, the second load one byte further on. It then blends the two by the fraction mask, so that the whole part and the fraction sit side by side without the point, and masks the result to whole plus fraction. Two unaligned loads are cheaper than any per-byte shifting. For ids I will add `readLeadingIntegerPadded`, declared beside `readLeadingInteger`, and have `batchedTupleStart` call it. I still need to check that the scanner's text really has `kNumberReadPadding` readable bytes on both sides.

The tests must pin down that padding never changes a result. Some texts put the point at the front, in the middle, or right after sixteen digits, with trailing characters and a sign. For integers the inputs are: empty text, signs, leading space, leading zeros, letters, "1.5", exactly sixteen digits, seventeen digits, and a value that saturates. Each one is padded with '7' and with '0', so stray neighbouring digits would show up. The value starts at -1 so that the failure case must still set it to 0.